Before the first triangle, the front reserves the whole open-edge list and its tags at five records per point, all in single blocks. On large inputs that is a lot of memory to hold up front, and most of it goes unread once the front has moved past. I want the list to grow only as records are appended, to hand back memory the fast search no longer reads, and to need no single huge allocation.

Today `TriangulationState` holds `edges` and `edgeTags` as `unique_ptr` arrays. `AllocateFront` sizes both at `edgeCapacity`, which is five times the kept point count, and `edgeTags` is value-initialised so every closed flag starts cleared. Under the fast search, `RetireWorkedRecords` unindexes the records behind `current`, but their memory stays held until the end. I'll replace both arrays with a chunked container indexed by `int32_t`. Chunks are value-initialised as they are taken, so the cleared-tag guarantee holds. Only records between the breakline records and `current` are released, because the breakline records are still read by the region tests. Callers that index through `operator[]` keep working. Raw-pointer users need changes: the sort of breakline records goes through a copy, and the fast check holds references.

There is an edge case with the long-record list. It used to drop stale entries lazily on read. With released chunks, reading `edgeTags[i].indexed` for a retired record could touch freed memory. So `RecordCells` gets a flag that is set whenever a long record is unindexed, and I compact the list before releasing. `AppendEdge` must reserve before writing and report `kCodeEdgeList` on failure. `AllocateFront` has to run after `fastSearch` is decided, so it can skip the scan list and cell chains. Tests should check that new tags read as cleared and that indices across a chunk boundary work. They should also confirm that retired records left in the long list are removed before their chunks go back.